When a blank page is requested twice while the window is still hidden, the engine should still wait for the window to appear and load exactly one blank page. Today a repeated request can leave a stray listener on the window, so hiding and showing it later can misbehave or trigger another blank load that replaces what is on screen. Showing the window again must load nothing more.

WaitForFirstFrame sets blankWaits_ and connects a "map-event" handler on toplevel_, storing its id in mapHandler_. It never checks whether a handler is already pending. A second call before the window maps connects a second handler and overwrites mapHandler_, so the first id is lost. When the window maps, whichever handler runs first disconnects the id in mapHandler_ (the other handler's) and zeroes it. The handler whose id was lost stays connected. On a later hide and show it fires again, calls g_signal_handler_disconnect with 0, and, if blankWaits_ is still set and no idle is pending, probably queues another OnFirstFrameShown.

My fix is to return true early when mapHandler_ is already non-zero, so there is one handler per wait. I am also moving the lambda into a static member, OnWindowMapped, which needs a declaration in the class header. The handler clears its own id with std::exchange, which needs the utility header. Its body keeps the same guard on blankWaits_ and blankIdle_ before scheduling the low-priority idle. The existing test should call Navigate("") twice while the window is hidden, check that no load starts, then check that the blank page appears after showing. It should then hide and show the window and check that the page is unchanged after pumping.